Only the secondary windows follow the interface language. The main window stays in Spanish, and some file messages never change language at all. The whole program should follow the chosen language, and adding a language should not mean editing hard-coded three-way tables. The choice should also be makeable from within the program and kept between runs.

This header says that file-failure messages belong to the secondary windows. It fixes Idioma to 0 English, 1 Catalan and 2 Spanish, and IdiomaValid maps any other value to 2. Elsewhere each window carries its own three-entry array. The tools editor has kCaptions, and the option chooser has kTitols. The file dialog has messages such as kFileNotFound and kNoDisc that ignore the language. The main window is described as Spanish-only. Now the main window takes a language too, chosen by the command line, by Lng.txt, or by an Idioma menu that saves the choice. The texts move into catalogues looked up by key.

The header comment needs to say the windows in general, and that languages beyond the three can come from added catalogues. IdiomaValid's contract should become "a language the program knows", with Spanish (2) as the fallback. Its implementation probably needs to check against the catalogue count rather than the hard bound 2. The chooser deliberately keeps English as its fallback, so the two defaults differ.

Tests should pin down a few things. IdiomaValid should keep 0–2 and turn negative or out-of-range values into 2. An added catalogue's index should be accepted. The editor captions should still read correctly in all three languages.